When a batch import run is holding the shared tables, a station that wants to load or save a declaration just waits. The run only lets its tables go when it reaches its time or count bound, so the station can stall for up to a second or hundreds of declarations. The run should notice that another station is waiting for one of its tables, commit, and step aside at the end of the declaration it is writing. The load itself should also be short, so that it gets in and out quickly and the import can carry on.

Today OpenDeclarationTableWaiting builds its wait rule from SaveWaitRule or LoadWaitRule and hands it straight to WaitForExclusive. It never tells the rule which file it is waiting on. The waiting station therefore leaves no mark on that table's lock file, and a held import run on another station has nothing to see. The run's check for other stations in HeldTables is being made to read OthersWaiting on each table it holds or has touched. That check only works if the waiter has marked the table, so the loading side has to say which file it wants.

I'll look up the TableDef with FindTable and build the path as data_folder joined with TableFileName plus ".DBF". The import side's exclusive open builds its path the same way. I'll set that path as the rule's table_path in both branches: the save branch, which waits at once, and the load branch, which asks first and then waits. If FindTable finds nothing, the path stays empty. In that case the wait behaves as before, with no mark, and does not fail. Computing the path once before the branch keeps both rules in step.

The other half is how long a load keeps the tables. Right now WriteWorkCopy creates the work copy with the default Table::Create and writes no index. Every OpenWorkCopyArea then deletes the index and rebuilds it. The work copy is this terminal's own scratch image of what the shared tables already hold durably. Syncing it adds time and protects nothing that matters. I'll create it with sync off. Right after the appends, I'll take the table's Stamp and build the index with BuildIndexFile under WorkCopyKey, also unsynced. I'm doing this instead of keeping the rebuild-on-open because a rebuild right after writing is wasted work in the load path. The stamp ties the freshly built index to the state of that very table.

OpenWorkCopyArea gains an index_fresh flag that defaults to false. Only when it is set does the function keep the index WriteWorkCopy just built. Every other opener, the recovery above all, still deletes and rebuilds the index. That matters because an unsynced index left by a killed station cannot be trusted, while the copy itself is left whole for the recovery question to find. The load's call sites that open the copy right after writing it need to pass true. I still need to check each of them, and make sure nothing else runs between the write and the open that would leave the index stale. The header comments for both functions should say that the copy and its index are not synced, and that the flag exists.

Elsewhere, the import run has to close its shared (touched) areas on commit as well as the held ones. A loading station wants those tables exclusively. After committing for a waiter, the run should give way: watch the lock files for a moment so it does not grab the tables back between two tables of the same load. Its shared opens should also wait while another station holds a table exclusively, instead of failing.

A test should run a held import, then have a second station mark one of the tables. That covers a table the run holds exclusively and the declaration table it only shares. The test then checks that the next finished declaration commits and frees every table, so the waiter's exclusive open succeeds. It should also pin that a load still finds work-copy records through the index, and that reopening a copy without the flag rebuilds the index.